The checked floating-point helpers for division and result validation sit out of line, so every checked division and every result check pays a function call even when nothing is wrong. I want the common, valid case cheap, with the same error kinds reported.

Right now checkedDiv tests for a zero divisor, picks Invalid when the dividend is zero or NaN and DivideByZero otherwise, then passes the quotient to checkedResult. checkedResult throws Invalid for NaN and Overflow for infinity. Both are defined here, so callers always make a call even though the checks almost never fire. My plan is to move the cheap tests into the header as inline code and keep only the throwing paths in this file, as two void functions. raiseZeroDivisor takes the dividend and keeps the zero-or-NaN split. raiseNotFinite throws Invalid for NaN and Overflow for anything else.

The catch is that raiseNotFinite assumes its caller has already found the value non-finite. A finite argument would be reported as Overflow, so the inline check has to guard on finiteness. checkedSqrt stays as it is. Tests should cover 0/0, NaN/0, 1/0, a division that overflows, and one that yields NaN, so the error kinds stay the same as before.